Moving or removing entries in the bitmap list, especially an icon together with its mask, should each count as exactly one undo step. Undo should bring back the list as it was, and redo should give the moved or trimmed list again. Drag-and-drop in the list needs to follow this rule too. Today a drag seems to change the list without going through the project's undo history, so the user cannot reliably take it back.

In the pairs test, the drag cases call `DisplayList->moveTo` directly with the selected indices and a target row. That means the list widget rearranges itself, and the form and the project's `undoStack` probably never see the move. A drag then cannot be undone, and it may not even mark the project as changed. The fix I want is for the list to only announce the drag, by emitting `moveRequested` with the indices and the target. The form then handles that request the same way as the other moves: it keeps icons paired with their masks and pushes a single undoable command. The alternative would be to push undo state from inside the widget, but that would spread the project logic into the view.

The test needs to check that an action's effect disappears with one undo and comes back with one redo. So I capture `rows()` before `c.act`, check the expected rows, undo once and compare with the earlier rows, then redo and compare with the expected rows again. This catches any action that splits into several stacked commands, for example a pair move that is pushed as two separate steps. The existing per-row checks after `processEvents` stay, and they run on the redone state. Any real drag path in the widget probably needs to emit the same signal, which I still have to confirm.